The phase of a program change on demand is held as a bare integer from 0 to 4. Code and tests compare it against magic numbers such as 0 and 2, and the only documentation is a "0..4" comment. A reader has to know from memory that 2 means the target is being switched to and 0 means no change is under way. The phases should be named so that the engine and its scenario tests say what they mean. An impossible value should not be able to hide behind an ordinary integer compare.

Today ProgramChangeState::Phase is a plain std::int32_t. ProgramChangeOnDemand drives it through one switch whose cases fall through into each other, so a change can move on within a single second when its conditions already hold. ChangePointIndex tests Phase == 0. The scenario tests assert Phase against 0 and 2. The numbers only make sense alongside the German phase names (Ruhe, Freigabe, Umschaltung, Abmeldung, Rückschaltung), and nothing in the type ties them together.

I am introducing a scoped enum ChangePhase with an explicit int32_t underlying type and the values 0 to 4 kept as they are. That keeps the state block's layout and meaning unchanged. The phases run in order, so I replace the fallthrough switch with a loop over RunChangeStep. Each phase gets its own step function, and each one but SwitchBack returns whether the next phase's step runs in the same second. This keeps the same-second progression without [[fallthrough]] and still advances by incrementing the underlying value. The default path resets Phase to Idle if it ever holds a value no phase has. ChangePointIndex and every other comparison must use the named values, and the header needs the new step declarations.

The scenario tests need only their assertions rewritten. Phase is now an enum class, so comparing it with 2 or 0 no longer compiles. DetectorPulseChangesAtGsp3AndSignOffReturns and TargetFlashingWaitsForAzpAndSwitchesOff should expect SwitchToTarget after second 14. The sign-off test and NoProgramAsTargetChangesNothing should expect Idle at the end. The expected plan lines must not change, because this is a pure refactor. If they stay identical, the loop has reproduced the old fallthrough timing exactly.